Several screens each repeat the same steps to put a finished frame on screen: lock the back surface, copy the frame in opaque and unlock. The copies have drifted apart. Some guard against a null pixel pointer and some don't. There should be one shared routine that handles any frame size, so the screens behave the same.

At present PresentModeFrame locks BackSurface, fills a Blit16Args for a ScreenWidth x ScreenHeight copy with key kOpaque16, blits, unlocks, draws the cursor when InputMode is pointer, and presents. FieldPresentFrame and WorldMapPresentNoPointer repeat the lock, blit and unlock with their own sizes. Only the field version checks that desc.pixels is non-null before calling Blt16. PresentModeFrame also declares its PlatSurfaceDesc without zero-initialising it. I'm pulling the lock, copy and unlock into one routine that takes the frame, width and height. Pitch equals width, and the routine returns the lock result.

I'm keeping the cursor and the present outside it because the callers differ there. The world map presents without a pointer, and the field screen checks its withPointer flag. I'm declaring the routine in this header next to PresentFrame so that game code can reach it. The shared copy zero-initialises desc, skips the blit when pixels is null but still unlocks, and returns PLAT_OK. A failed lock returns its code with nothing copied and no unlock. Tests should pin down three things: a failed lock leaves the surface untouched and still reports its code, a null pixel pointer never blits, and a non-640 width keeps the correct source pitch.